Saving, editing or deleting a round writes the change and recomputes the golfer's index, but nothing else in the program hears about it. Other open views keep showing stale rounds until they happen to reread. After each successful commit, a round change should be announced once, saying whether the round was saved or deleted and its ScoreIndex. Listeners must already see the committed data, and a failed write must announce nothing. Callers should also stop having to pass a sort order: the rows that come back are simply newest first.

Right now RoundChange::Save and RoundChange::Delete each take a ScoreLogQuery::Sort and pass it down to recomputeAndCommit. That function reads the golfer's rows with ScoreLogQuery::ReadAll in that order, runs HandicapStore::RecomputeWithin on them, commits the transaction and applies the changed marks. Nothing is signalled afterwards. Each view that changes a round has to refresh itself, and any other view showing the same golfer's rounds or index stays stale.

The fix is to announce through ChangeNotice, naming the kind of change (Saved or Deleted) and the ScoreIndex. In Save the index is the one RoundStore::WriteRound returns. In Delete it is key.scoreIndex. The announcement has to go after recomputeAndCommit returns. By then tx.commit() has run, so a listener that queries the file sees the committed rows. If WriteRound, WriteDeletion or the recomputation throws a DbError, we never reach the announcement, which gives the "failure announces nothing" rule without any extra bookkeeping. I could put the announcement inside recomputeAndCommit, since both paths share it. But that function doesn't know whether it is handling a save or a delete, or which index Delete means. Keeping the call in Save and Delete is clearer, at the cost of Delete now needing a local Done before it returns.

Once changes are announced, any view that cares about order can reread in its own order when it hears the notice. So the Sort parameter stops earning its place. I'll drop it from both functions and from recomputeAndCommit, and read with a default ScoreLogQuery::Sort{}. The header comment on Done.rows will then say the rows come back newest first, with the new marks. Every caller of Save and Delete needs its argument list trimmed. I still need to check which callers relied on a non-default order and whether they now resort or reread.

Alongside this, HandicapStore is losing ReadRounds, Recompute and SetHomeCourse, and its include of ScoreLogRows. So askBefore has to read the rounds through HandicapUpdate::ReadRounds, which means including scores/HandicapUpdate.h here, beside data/ChangeNotice.h for the announcement. Anything else that called the removed HandicapStore functions needs a look too.

The test should drive the round-saving entry points with a listener connected to roundsChanged. In that listener it records the change kind, the index and the ScoreLog row count at the moment it is called. A failed first save, forced by the fixture's failWrite, must produce nothing. A good save must produce exactly one Saved with the returned id, while one row is already visible. An edit must give a second Saved with the same id. A failed delete must add nothing. A real delete must give Deleted with the key's index, while zero rows are visible. That confirms each commit is announced once and only after it lands.